The main window is awkward to drive from the keyboard. The menu captions (File, Action, Options, Help) cannot be opened with Alt+F, Alt+A, Alt+O or Alt+H, and F10 does not open the File menu the way it does in other desktop programs. A running job can only be stopped with the cancel button, not with Escape, from either the main window or the pack list window. Refresh should sit on Ctrl+F5 and reliably reread the current folder. Between jobs, Escape must keep working as usual in dialogs and menus.

Today the caption entries in `menuTable()` carry a skin picture name, a title, an x position and sometimes a busy mode, but no key. The commands under them have shortcuts such as Ctrl+S, Ctrl+P and F1, so a popup's items are reachable by key, while the popups themselves are not. The only window-wide shortcut in the constructor is the quit key. Nothing maps Escape to cancelling a job, and the Refresh command is bound to F5 and works by calling `setCurrentDir(currentDir())`.

For the menus, the natural home for the key is the caption table, next to the title and position. I will give `caption()` a shortcut string before the busy mode, with "Alt+F", "Alt+A", "Alt+O" and "Alt+H". The menu builder then needs to read that field and call `setShortcut` on each caption button, so `MenuEntry` needs the new field too. The caption buttons probably open their popup when clicked, so the shortcut simply clicks the button and the popup logic stays in one place. F10 is not a mnemonic, so it goes on a separate `QShortcut` that clicks the first entry of `m_menus->captionButtons()`. That relies on File being built first, which the table order shows.

Escape is the harder one. A single shortcut on the main window would miss the case where the pack list window has focus, so I am creating one shortcut per window, for `this` and `m_packListWindow`. If these shortcuts were always enabled, they would take Escape away from dialogs, open popups and other widgets between jobs. I will start each one disabled and let it follow `m_jobs->busy()` whenever `JobController` emits `started` or `stopped`. Both windows' shortcuts call one slot, `cancelByKey`. It checks `busy()` again in case a key event arrives just after the job ends, then calls `armCancel()` and `cancel()`, which I take to be what the cancel button's path does. That should give the same "aborted by user" result. The header needs the new private method declared.

For Refresh, the current lambda goes through `setCurrentDir` with the same folder. It probably skips the reread when the path has not changed, so a file created on disk might not appear. Calling `m_browser->refresh()` says what is meant. The binding moves to Ctrl+F5, as the request asks. I still need to check that nothing else expects plain F5 to refresh.

One edge case is Alt+H: the Help caption is `MenuBusy::Stays`, so it should open even during a job. The other captions go through whatever busy handling the buttons already have. Escape inside an open popup is handled by the popup itself. During a job the window-level shortcut is enabled, so I still need to check how the two interact if a menu is open mid-job.

Tests should be data-driven over Alt+F, Alt+A, Alt+O, Alt+H and F10. Each case checks that the right menu becomes visible and that no messages are posted. A second test should create a file, press Ctrl+F5 and expect the file list count to become 1. It should then start a slow pack of one large sparse file, listed twice, and press Escape on the pack list window after a few progress reports. The first host message should then begin with the packing-aborted-by-user text.